When a replication target such as a group of companies cannot be opened, only a full-disk failure leaves a log line today. Every other failure is shown only as the driver's raw box, and nothing says why. The replication should log the driver's reason for any failed opening, with the password kept out of the log. The Spanish full-disk notice to the user should stay as it is.

Today TellUnreachable logs the first ADO error only when it is a disk-full one (NativeError equal to ado::nativeDiskFull), and only then does it swap the notice for fullDiskNotice. That was acceptable while the group's opening showed its own error box. Now reachGroup opens the target with that box turned off and always passes the notice through. So a timeout or refused login would leave no trace of its cause. I'll log whenever errors.Count() is above zero, and keep the full-disk check only for choosing the text.

The driver's description can carry the connection string, so I pass it through data::SinClave with attempt->gUserPassWord before logging. When attempt is null or there are no errors, the text stays as it is. A test should pin down that the group's full disk now reaches the user as "No hay espacio libre en el disco de la base de datos del grupo de empresas …" and that no raw connection-error box appears.